When the reverb's mix is above zero and the reverb is skipped after its input and tail go quiet, the dry signal seems to jump in level, because the reverb scales dry by one minus mix. Skipping should be inaudible, so the level must stay the same.

The audio thread keeps per-stage state: distortionWet tells whether the distortion's output still shows its state, and reverbRoomSize and reverbInputPeak time the reverb tail. Once reverbQuiet reaches the tail length, the reverb is skipped. The reverb probably mixes its output as dry times (1 − mix) plus wet. So skipping it probably lets the input through at unity. Any mix above zero would then change the level at the moment of the skip, and again when the stage wakes up.

I plan to keep the dry level as set, reverbDry, next to the other audio-thread fields. It starts at 1.0 so that a reverb that has never been set is a plain pass-through. The bypass path then scales by it rather than passing the signal unchanged. Recomputing it from the parameter on every block would mean reading shared state. Caching it wherever reverbRoomSize is updated is probably simpler, but I still need to check where that happens. A test should feed a tone, let the reverb tail die away so the stage skips, and check that the output level matches the unskipped dry level for several mix values, including 0 and 1.